Turning the line-mix link off takes two steps. If the host saves its state between them, it stores the parameters and the link flag in a mixed, half-done state. A save made in that window should store the unlinked document, with each line mix at the value that plays and the link off.

Today toggleLinkMix takes the playing mixes from mixesThatPlay under a ModelEdit and keeps only the edit's mark. It then calls setParameters without the lock, and in a second ModelEdit it calls unlink. Nothing tells a save that this edit is under way. The only thing a save honours is a restore's values, through restoredParameters. So a save in the gap can write old or partly set line mixes while linkMix is still on. I can't hold curveModelLock across the whole edit, because setParameters excludes it.

My plan is a willUnlink step inside the first ModelEdit. It begins a RestoreEpoch::Edit and records each mix parameter at its playing value with willSet, and records the link as off with willLink. The RestoreEpoch then holds both restores and host-write edits, so restoredParameters can go. Callers that only mean a restore, like foldHostLineMixes, check isRestoring instead of isUnderway. The preset save paths also need a "restoring" outcome. A test should pin down two things. A save between the steps stores the playing mixes with the link off. If a restore starts in the gap, setParameters returns false and the restored document stands.